The cut tests have two helpers: one lists the files in a folder, the other caps file size the way a full disk would. The GOP scan tests need the same checks: a failed index write on a full disk should leave no temporary file behind. Both test files should use one copy of these helpers, with no duplicates.

Today the cut job test file defines `filesIn` and the `FileSizeLimit` class at file scope. That is also why it pulls in `<algorithm>`, `<csignal>` and `<sys/resource.h>`. `filesIn` returns the sorted names in a folder. `FileSizeLimit` ignores SIGXFSZ and lowers RLIMIT_FSIZE, so writes past the limit fail with EFBIG; its destructor restores the old limit. The scan tests now need both helpers, because I'm changing `scanAndWrite` to return straight away on a failed scan. It will no longer write a trailer into a temporary file that gets thrown away. Copying the helpers into a second test file would mean two versions to keep in step. So I'm moving them into the shared test helpers header, marking `filesIn` inline, and dropping the three includes from the cut test file.

While moving the class, I'm deleting its copy constructor and copy assignment. A copy would restore the saved limit twice, at a point the test did not intend. SIGXFSZ still stays ignored after the helper's lifetime, as it does now. The cut test file probably reaches the header's namespace already, through `TempDir`, but that still needs a look. The scan tests should pin down that a write failure under the cap leaves only the recording in the folder, with no leftover temporary file.